The test host window for browsers under test can only observe browse-start, browse-complete and default-command callbacks. Tests for the extended shell browser have no way to see which view modes it reports when its view changes. The host should record every reported view mode so tests can assert on them.

Today BrowserHost takes a CShellBrowser in Attach. It wires the browse-starting, browse-completed and default-command callbacks into counters and string vectors that tests then inspect. CShellBrowserEx adds a view-mode-changed callback, set through SetViewModeChangedCallback, and the host never hooks it. So nothing records those reports. I'll add a public vector of UINT next to the existing records, plus a static OnViewModeChanged that pushes each reported mode onto it.

Instead of a separate setter or a flag, I'll add an Attach overload that takes CShellBrowserEx*. It casts to CShellBrowser* and calls the existing Attach, then hooks the extra callback. A test passing the extended browser picks the richer overload with no other changes. The header must include ShellBrowserEx.h in place of ShellBrowser.h, which probably still brings in the base class. Detach only clears m_browser, so I need to check what stops the new callback from firing once the host is detached. A test should check that switching view modes adds exactly one entry per report, in order, with the mode the browser passed.